When an upload is appended and stored, the closing end mark is always written into its fixed slot, even when it names block zero. Record info is then written even after the store refuses that mark. Such marks should be handled correctly, and refused marks should not leave record info pointing at a position that was never accepted.

Today, once VFS_EOF is hit, AppendBlocksAndStore sets endMark.index to kEndMarkSlot and calls VFS_PutMark. It then calls VFS_SetRecordInfo no matter what the mark call returned. An end mark that names block zero probably does not belong in the normal slot write. I'll send that case through VFS_SetMarkInfo instead of adding special handling inside VFS_PutMark, because the store already offers that call. FinishUpload needs the same branch so both close paths agree.

The second part is skipping VFS_SetRecordInfo when the mark call returns VFS_ERR_INVALID. Here I only skip it when endMark.endCluster is non-zero as well, and treat info as VFS_OK. FinishUpload skips on any VFS_ERR_INVALID. The extra cluster condition probably matters for the append path, but I should confirm that the difference is intended. boxFailed still counts only VFS_ERR_DISK from the mark or info calls, plus any VFS_close failure, so a refusal does not fail the box. Tests should check three things: the block-zero routing, that no record info is written after a refusal with a non-zero end cluster, and that VFS_close still runs.